The main window's test fixture still assumes that the first start with no recent projects asks straight away for a new project file. Startup no longer does that: with no project to open, it reopens the last one or shows a welcome page. The fixture has to start the window the new way, so the main-window tests keep beginning from a fresh Rome.qmp with its first timeline shown.

Today startWithNewProject queues Rome.qmp in the scripted dialogs and then calls w->Form_Load(). That works only because loadWindow used to call mnuFileNew_Click when RefreshRecentMenu returned 0. loadWindow now calls reopenLast when no ProjectPath is set and no longer opens New on its own. So the queued file name would never be used, and the tests would start with no project. My fix is to load the form first, then queue the file name, then call w->mnuFileNew_Click(), which is what clicking New project on the welcome page does.

reopenLast probably reads saved start settings. A leftover "last project" from an earlier test could then reopen something unexpected, so the constructor also calls qm::SaveStartSettings({}), next to SavePaths({}). I point w->sampleFolder at the temporary dir, probably so the welcome page never reaches outside the test folder. The existing tests that build on startWithNewProject should still see Rome's first timeline. They are what pin this down.